The per-group pair counting on tid-lists, which starts a group walk when the group changes and then looks up the pair count, is copied verbatim into two join loops. The depth-projection step is likewise duplicated inside tid_lists. The copies can drift apart. I want each written once, with identical counting results.

In join_chunk, when a candidate needs a count, the loop checks whether cursor.group() differs from counted_group. If it does, it finds the group's first and last suffix in previous and calls data.lists.start_group. It then takes data.lists.pair_count on the last two items of cand. join_key_patterns holds the same block almost character for character. Inside tid_lists, candidate_is_frequent and start_group each repeat the same per-depth projection step: take the list from the item or from the previous depth, project only when the length reaches min_count, and otherwise start an empty round.

I will move the group block into a template beside the level helpers, passing counted_group by reference so the caching stays the same. Both join loops will call it. A member on tid_lists will do one depth of projection, and both tid_lists loops will use it, with start_group still recording the prefix item in s.projected. I am not folding this into tid_lists itself, because the group bounds come from frequent_level. Tests should confirm that the frequent sets and supports are unchanged across group changes. They should also cover groups whose prefix falls below min_count, which gives an empty projection, and the d = 0 base case.